Chat in the lobby is broken. Public chat and whisper messages from the server reach no handler, so they are dropped and never appear. The lobby also lacks some links to the main window. It can switch to fullscreen but cannot switch back. It cannot close the client, add a line to the chat history, start the report cooldown or return to the channel screen. Chat should work end to end, and these lobby actions should behave the same in the real client and the in-process test client.

Today the main window builds its features from four views: the dispatch host twice, channel and lobby. MSG_CHAT (160) and MSG_WHISPER (161) sit in the unrouted table, so nothing handles them. The fullscreen callback given to the lobby ignores what the caller wants and always calls setFullscreen(true). I will change it to take a bool and pass it through. For chat, I will add a chat handler group to the features and a fifth view, a chat view built over the host and the lobby. Both message ids then leave the unrouted table; otherwise they would probably be listed as both routed and unrouted. I will also give the lobby the chat filter from the services bundle.

For the lobby's calls into the main window, I prefer a small set of hooks over handing the lobby a CClientDlg reference. The hooks are exit, appendChatHistory, startReportCooldown and showChannelScreen, each a lambda that captures main by reference. This keeps the lobby free of any dependency on the main dialog type. The hooks can only be set once main exists. The lobby is declared before main, so it outlives it, and I need to check that no hook can fire during teardown. The in-process client repeats this wiring by hand. Its chat view member has to sit between dispatchHost_ and features_, so that it is built after the host it wraps and destroyed after the features that use it. Tests should check that registerRoutes still succeeds with chat routed, that an incoming chat or whisper line reaches the lobby, and that turning fullscreen off actually calls setFullscreen(false).